Every place that starts an extraction job has its own loop that polls the job's busy flag and sleeps. The sleep intervals differ, and the test helper also gives up after a timeout. Callers should wait for a job to end in one shared way so the behaviour stays consistent and hosts stay simpler.

In the fuzz target I now call start_job and then spin on busy_flag.load(), sleeping 100 microseconds each time. The test helper run_job and the console extract path each do the same with a 1 ms sleep, and run_job also returns false after 60 seconds. This is three copies of one idea. I am switching all callers to the shared wait_for_job_end, which will probably live next to start_job, so the fuzz target's loop goes away along with its chrono and thread includes. The hang comment still holds: if a job never ends, libFuzzer's timeout reports it, so a plain blocking wait is enough here.

Other code changes with this. run_job becomes void, which means the ASSERT_TRUE wrappers in the job tests must go. The console extract reads job_result after the wait instead of asking the host. The fuzz target still reads host.codes.back() afterwards. I should check that the wait ends only once the final code has been reported and does not miss a job that ends quickly. A test should pin down that codes are complete as soon as the wait returns.